When tagsplit finds a signature late in a large image, it copies the earlier bytes into the pieces after the fact. If the image is also named like one of its pieces, it is read from a private in-memory copy, and that copy can hand back wrong bytes, so the pieces come out corrupted. Pieces must match the image exactly in every case. Small test images should also be able to exercise chunk boundaries.

Today copy_range tries a kernel copy first and falls back to copy_through_buffer when the kernel refuses the file pair. That happens with a memfd source on some errnos, such as EXDEV or EINVAL. The fallback reads through chunk_buffer(). But start_pieces calls copy_range while streaming, and the chunk it is working on is probably still sitting in that same buffer. So the fallback overwrites data the caller is still using. My fix gives the fallback its own static buffer of kChunkSize and leaves the chunk buffer alone. While I'm here, I'll collapse CopyStatus into a bool. Both callers, detach_input and start_pieces, only test for success, and the two failure kinds are never told apart.

To exercise this with small images, kChunkSize should come from a TAGCORE_CHUNK_SIZE macro that defaults to 256 KiB. Sanitizer and fuzz builds can then shrink it. A test should put roughly 700 KiB of signature-free filler before the root file system, so the catch-up copy spans several chunks. It should run once with an ordinary name and once with the image named HG556-KERNEL, and check that all three pieces match the image byte for byte.